When a game file's packed download is cut short partway, the updater throws away everything it received. This happens on a dropped connection, a stall, or the updater being killed. The next round, the next server, or the next run then fetches the whole file again from byte zero. On large files and unreliable links this wastes bandwidth, and a download may never complete at all. A retry of the same file, with the same expected digest, should continue from where its pieces stopped, whether within one run or across runs. Anything else should still start fresh, so a leftover from one file can never be mistaken for another.

Today FetchPacked deletes $tmp.ta2 at the start of every one of its three rounds, and again once all of them fail. UpdateOneFile deletes it once more after the server loop. So every attempt at a file starts from nothing. The comment explains the reason: a work file left by another file's round must never be taken for this one. That concern is real, but the expected packed digest already tells files apart. The downloader now accepts a ResumeKey, and it only continues when the key, URL, size and server validator all match. Its progress is kept in a state file beside the target. With that in place, deleting the work file is too blunt.

My plan is to set DM->ResumeKey to the expected digest for the whole of FetchPacked. A small scope guard clears it on every return path, including the early return when the loop is terminated. Otherwise a later download would inherit the key. Each round discards the work file only when no digest is expected, or in FileModeOn, where a copy replaces the download. The retry condition also needs a fix. The old check accepted a matching digest even when the fetch had not reported success. It should now require fetched as well. When a round fetched a complete file whose digest is wrong, I have to discard it. Otherwise the next round would "resume" from finished but bad bytes and ask for nothing.

Discarding has to remove both the work file and its resume state. Otherwise a stale state could outlive its file. I'll put that in a DiscardWorkFile helper and declare it in the header. The final delete in FetchPacked goes away, so a file cut short survives into the next server's attempt and into the next run. In UpdateOneFile the file is discarded only if some round actually arrived whole. Nothing of such a file is worth resuming, and a partial one is left in place deliberately.

FetchUpdaterList shares $tmp.ta2 today, which would wipe a pending game-file download. It has to move to its own work file. The downloader test should check several things. A dropped piece leaves a .resume file. The second GetFile under the same key completes and asks only for the missing tail of that piece. The state file is gone once the download is whole. A different key starts from scratch.